The main window has no way to open the food composition browser yet. The browser's tabbed pages for nutrients, amino acids, fatty acids and other contents exist as a window, but the menu or toolbar entry that should show it does nothing. Users need that entry to browse and compare foods by composition.

Today registerWindows wires TMain to its windows: the workbench factory goes to TAnalyze::create, and openers go to personal info, raw food, collective info and the rest. Nothing supplies the browser, so TMain has nothing to call when it is asked for one. The browser window lives in foods/SHFoodUnit.h as TSHFood, and it has a create function that takes a parent. TMain offers setBrowserFactory for it, which is separate from the setWindowOpener slots, so I pass &TSHFood::create directly. Unlike the workbench and personal info, it needs no RunState captured in a lambda.

The only edit here is the include and that one registration line. The browser code itself comes along in its own files, including the selector layouts and the DataGrid blanks-last sorting. I should still check that TMain's browser action calls the factory and is not left disabled. The bench tests build TSHFood directly and time tree clicks, search, page changes and sorting. A small test that opening the browser from the main window creates a TSHFood would cover this wiring.